The field-description tables for the team record and the opposition team are not laid out the way the project's formatter lays them out. The team list is packed many entries to a line. The opposition list is hand-aligned into columns that have drifted out of line. Any run of the formatter on this file produces a diff, which adds noise to every change nearby and keeps a format check from passing. The file should match the formatter's output exactly. The generated tables, their order and their contents must stay the same.

Two tables are built with the VANTORO_FIELD macro. kTeamFields goes through a T() shorthand over TeamRecord, and kOppositionFields goes through O() over OppositionTeam. Each entry becomes a FieldInfo holding the stringified member name, its offsetof, and the kType, kCount and kColumns that Shape reports for the member's declared type. The team list packs several entries onto each line. The opposition list tries to align its entries into columns, but O(PlayerMarkerType) and O(PlayerSpeed) break that alignment. Neither layout is what the formatter produces, so the file is reformatted whenever someone runs the tool. Other test and benchmark sources are being rewrapped to the same line width, so this file should be brought into line too.

I want the file to be exactly the formatter's output. Hand-tuning it toward a style the tool would rewrite again misses the point. For kTeamFields that means one entry per line. The trailing comma and the uneven name lengths probably make the tool choose that over a grid. For kOppositionFields it settles on three aligned columns. Both results are long but easy to scan, and a future field added at the end will touch one line.

The awkward part is the macro body. Inside the continued #define, the formatter puts the stringizing #name at the start of a line. It also spaces the template brackets as "Shape < decltype(record::name)> ::kType", as if it were reading comparisons. I could fence the macro with clang-format off and on markers to keep the neater form. But the purpose here is to stop carrying exceptions to the formatter, so I accept its output. First, though, I need to be sure the result still means the same thing.

Line splicing of backslash-newline happens before directives are recognised. So a # at the start of a physical line inside the macro is still part of the one logical #define line, and it is still the stringize operator applied to the parameter name. It is not a new directive. The spaces around < and > and before :: only change whitespace between the same tokens. Shape<...>::kType still parses as a qualified name in the braced initializer, and each field name stays a separate macro argument. The entries keep their exact order: TeamName through NextOpponent for the team, and Name through PlayerTagsAgainst for the opposition. That matters if anything indexes or walks these tables positionally, which is probably how scripted names like Team.PlayerPaid[3] or League[4].PlayerMarkerType[7] get resolved. Nothing is added or dropped, and the #undef lines for T, O and VANTORO_FIELD stay in place.

Nothing else has to change for this file. The neighbouring test and benchmark files are being rewrapped in the same pass. The benchmark also gains hub, end-of-month and league-end frame measurements and an include of <memory> for its unique_ptr helper. That work is independent of the tables, but it exercises field paths through the script commands, so a regression there would show up.

For verification, the key check is that the build still compiles the constexpr arrays and that the existing script-driven tests pass unchanged. Those tests set and expect Team.GameType, Team.PlayerMarkerCustom[4], Team.HistoryRow and similar fields, and they can only work if every name, offset and shape resolves as before. If a test compares table sizes or looks fields up by name, it should still see the same count and order. Running the formatter over the file afterwards should report no changes. That is the property this work is meant to lock in.